The low-ISO builder cannot yet produce a real final-sharpen table. The final-sharpen post-processing and the advance spatial filter conversions it calls are placeholder bodies that leave their output unchanged and return 0. As a result, the 12752-byte final-sharpen table is never actually filled. The advanced layout also has no way to build the table for its second final sharpen. Both tables should be generated from the tuned final-sharpen settings, so that low-ISO sharpening matches what was configured.

Today the header declares `img_dsp_core_post_process_final_sharpen` as taking only the mode and the output table. The comment above the builder's conversions says each one is a least body that keeps its output as it was and answers 0. A mode alone cannot say which final sharpen is meant, and the advanced layout has two of them. So the function needs to take a variant, 0 for the final sharpen and 1 for the second one, along with the `ik_final_sharpen_group` it draws from. I only forward-declare that struct here, since the sharpen header already does the same.

I want the table's layout named in the header rather than buried in the body. That means the 12752-byte size and the two engine offsets at 16 and 712. It also means the coefficient precision: unity is 1 << 12, which is what gives the signed 13-bit bounds the level registers already use. Then there is the change shift of 4, because limits are scaled by 16 as in the first stage. Finally there is the second variant's coring range shift R, set to 12. Its ranges end at 2^(R-5) and 2^(R-8), so the comment has to say R must stay within 8..15. The fuller level-register writer, `level_reg_full`, taking an arbitrary curve, is being made reachable from outside its file. The builder can probably reuse it for the per-engine level blocks. The ASF block also gets a proper checker, so its fields arrive in range.

Every caller of the post-process function needs to move to the new signature and pass the correct variant. Tests should check the table size, and confirm that data lands at offsets 16 and 712. They should check that coefficients respect the 13-bit bounds, and that variant 1's coring ranges end where the formula says. An unknown variant should probably be rejected rather than silently treated as 0.